The import-window test currently has to close the start-up splash and pump events before it runs. Otherwise the splash takes the messages the import lets through while it runs, and the test misbehaves. An import should work correctly whether or not the splash is still showing, so the test should not need this workaround.

Right now the test fetches the splash with GetCurrentSplash, calls CloseSplash, and then runs PumpEvents(100) before checking frame->HasHandler(1010) and starting the cancel. The comment says why: while the import runs, it lets messages through, and the splash grabs them. That shows a real fault in the app. If a user starts an import while the splash is still up, the same interference can happen to them. I'd rather fix how the import and its progress window handle messages, or how the splash takes them, so they no longer compete. Masking it in the harness only hides the problem.

Once that is fixed elsewhere, I can drop the splash workaround and the TSplash.h include from this test. The test should then pin down that the import shows the file and line, that cancelling stops it after the current file, and that the members take the load, all with the splash possibly still open. The handler check still needs to pass without the earlier event pump, which probably means it has to hold as soon as the frame is available.